The status panel goes stale. When an animal, guest or keeper changes, leaves or dies, or a cage changes, the open status page keeps showing old figures. A page whose subject is gone stays open too. The panel should refresh the next time it is drawn after any of these game notices, and a page whose animal, guest or cage no longer exists should close. Players and rendered snapshots should always show current state.

Right now the game-notice handlers mostly close other displays. AnimalGone calls CloseAnimalDisplays and GuestGone calls CloseGuestDisplays, and neither tells the status panel anything. The panel has no way to know its data is out of date, so it keeps drawing what it last built. That is the cause. The fix is to have these notices mark the panel for rebuild with StatusPanelChanged from status_panel.h. I don't want the panel polling, and I don't want the notice code pushing new values into it. With a dirty flag the panel rebuilds lazily before its next draw. The same rebuild can also close a page whose subject has disappeared, which I note in a comment at the new handlers.

The targeting has to be right. The AnimalGone and GuestGone notices invalidate everything, since any page might reference the missing entity. AnimalChanged marks both the animal page and the keeper page. CageChanged marks the cage and keeper pages, probably because keeper assignments show cage and animal state. GuestChanged marks only the guest page. KeepersChanged and KeeperGone mark the keeper page, and StatusPageChanged passes its page straight through. Most of these handlers ignore their ID argument, so any change on that page rebuilds it. That is simpler, and costs an occasional needless rebuild.

A test should check two things. First, a rebuilt status page shows fresh values after an AnimalChanged notice. Second, removing the animal or guest being displayed closes its page on the next draw and does not leave a dangling pointer. The render tool's new way of opening status pages should make that easy to capture.